The six cap marks are supposed to tell kinds of one colour apart when colour cannot, and no two marks are meant to be one shape turned. The left-and-right bowtie breaks that rule: a quarter turn makes it a top-and-bottom figure, which reads much like the two-dots mark. Replace it with a bold mark that no rotation confuses with the dot, ring, two dots or half. Also keep the half mark's curved edge a little in from the cap rim so it reads as an inlay, not as part of the rim.

Today `markPath` builds `Mark::Bowtie` from two triangles meeting at the centre, one opening left and one right, clipped to `face`. The comment above the enum promises that each mark claims its own part of the cap and that no two are one shape turned. The bowtie claims left and right, and a quarter turn moves it to top and bottom, the same regions `TwoDots` fills. For a colour-blind player these two marks are the pair most likely to be confused.

I want a mark with threefold symmetry, because no turn of it can line up with a mark that has a two-way axis. So I am replacing the bowtie with `Pinwheel`: three blades whose leading edges sit at 30, 150 and 270 degrees clockwise from up, each 75 degrees wide. Each blade runs from the centre along a quadratic curve to the rim, follows an arc on a circle of radius 7.0, and closes back to the centre. That gives them a swept look rather than plain wedges, and no turn makes them look like the half. My `at` helper works in screen angles, clockwise from up. `arcTo` takes Qt angles, anticlockwise from three o'clock, so I pass 90 minus the lead as the start and the blade width as the sweep. I have to check that the arc starts exactly at the curve's end, or a stray segment appears. I clip the blades to `face` and subtract a small hub of radius 1.5, so the centre stays clear and cannot be read as `Dot`.

For `Half`, I clip the top rectangle to a circle of radius `kCapR - 0.8` instead of to `face`, and make it 7.6 tall. That probably keeps the curved edge a little inside the rim, the way an inlay should sit.

I also need to update any other use of `Mark::Bowtie`, such as the kind-to-mark mapping or tests. I should check that `<cmath>` is included and that `M_PI` is defined on every compiler the project builds with. A test should render each mark at several rotations and check that no pair overlaps too closely, that every path stays within `kCapR`, and that the pinwheel's hub is empty.